Issuing a receipt or reopening a stay's receipted lines can only be done from the kvx screens with F8 and F7. Scripts and checks need to do the same from kvxctl, as `issue GUEST DATE N` and `reopen GUEST DATE`. After issuing, the command must print the serial numbers it assigned, so a caller can refer to those receipts later.

IssueStatements today numbers the statements from the register, archives the PDF, and commits one transaction. It returns only the archived path, which is empty when nothing was issued. The serial each statement got is stored in the Statement objects. Those are local to the function because it takes the list by value, so a caller never sees them. A command-line issue that has to print the serial needs them back. I'd rather add an optional out-parameter, a QList<qint64>* defaulting to nullptr, than change the return type. That way the F8 path and every existing caller compile and behave as now. I'll fill it only after the commit succeeds, in the statements' order. On failure it stays untouched, so a caller never prints serials that were never registered.

The shared stay-lookup helpers hardcode "kvxctl print" in their messages. The new commands aren't print commands, so tell() should format "kvxctl COMMAND". The print card and print statement commands then pass their full names, and their messages probably read the same as before. A test should check that serials come back only on success and match the register entries.